Git publishing has three problems. A file someone else committed to the branch, which the last publish never wrote, gets overwritten by the site's copy without warning. When only some files are chosen for publishing, the files left out are still overwritten or deleted in the branch. And a connection that drops mid-transfer ("early eof", "connection reset" and the like) is reported as "There is no Git repository at …", which sends users hunting for a wrong address. Foreign files should be kept and named in the result note, unselected files left alone, and a broken connection reported as a lost connection.

Today `TGitPublisher::Run` protects only one kind of branch file: one that `changedByHand` says was edited since the last publish, which goes through `keep`. Every other site file is written as a blob and inserted into the tree builder. A file the previous manifest never listed is treated as ours, even when somebody else put it in the branch. The second loop, over branch entries the site no longer has, removes them unless they were changed by hand. Neither loop looks at `Selected`, so a partial publish rewrites or deletes everything.

For foreign files, the manifest is the evidence. If the branch exists, the manifest was read cleanly (`result.ManifestNote` is empty) and `previous.Files` has no entry for the name, the last publish did not make the file. I skip the write, erase the name from the new manifest so we do not claim it, record it as a `Kept` change, add it to a new `Foreign` list on the result and log it. If the manifest could not be read, I cannot tell ours from theirs, so I keep the old behaviour and write the site's file. I considered reusing `keep`, but its note says "changed in the branch since the last publish", which is wrong for a file we never published. That is why `Foreign` gets its own note. This check should only fire when the branch already holds the file. I still need to confirm the surrounding code guarantees that, because a brand-new site file must not be called foreign.

For a partial publish, a site file outside `Selected` is skipped. The manifest keeps whatever the previous manifest said about it when the branch exists and listed it. Otherwise the name is erased, so we never record a file we did not write. In the removal loop, an entry outside the selection stays in the tree and keeps its manifest entry. The order matters: hand-changed and foreign checks run before the selection check, so those files are reported as kept whether or not they were selected.

`KeptNote` now has to combine both kinds. It builds the existing "N files kept: …" sentence only when `Kept` is non-empty. It then appends one clause per foreign name, joined with "; " when something precedes it, each run through `ControlCharactersShown` and telling the owner to remove the file from the branch so the site's copy can be published. With both lists empty it still returns an empty string.

In `Fail`, "early eof", "unexpected eof" and "could not read from remote" currently fall into the FolderMissing test. They signal a transfer cut short, not a missing repository. I move them, along with "object not found", "connection reset" and "broken pipe", into a new `ConnectionLost` branch placed before the not-found test. The order is essential because "object not found" contains "not found". The login check still comes first. `TTransportFailure::ConnectionLost` and the `Foreign` member probably need adding in the header, and whoever turns failures into user messages may need a look.

Tests should cover these cases:
- A branch file absent from a readable manifest is left untouched, absent from the new manifest, and named in the note. With an unreadable manifest, the same file is overwritten.
- A partial publish leaves unselected files and their manifest entries as they were, and deletes nothing outside the selection.
- The note joins kept and foreign parts with "; ".
- An "object not found" or "early eof" message yields ConnectionLost, and a plain "404" still yields FolderMissing.